Running a project program in the background and reading its output without blocking lives only inside one test file, duplicating the spawning code of the shared test support. Other tests need the same ability, with one shared implementation, including emulator handling under cross-compilation.

Today the support header offers `programPath` and `runProgram`, which waits for the program and collects its output. One test file carries its own `Child` class that spawns through `posix_spawnp` itself. It reads the emulator words from its own macro, sets the pipe non-blocking, and kills and reaps the child in its destructor. That spawning logic nearly duplicates `runProgram`'s. I want it in one place, so I am factoring the spawn step into a helper shared by `runProgram` and a new exported class with the same interface: `readAvailable`, `wait(signal)`, a public `out`, and a kill in the destructor.

The header needs `sys/types.h` for `pid_t` in the private members. Unlike `Child`, the new class sends standard error to /dev/null, and the comment must say so. The copy operations are deleted so no two objects own the same pid or descriptor. In the test file, `Child` becomes an alias and its now-unused includes go. Tests should check that output arrives incrementally, that `readAvailable` reports end of output, and that `wait` with a signal returns -1 for a killed program.